A sender's idle clock for a peer that takes nothing now only restarts when one of our own sends moves bytes. So a peer that is slowly draining what its socket already holds still looks stuck and may be timed out. We need to tell from the socket whether the peer took anything since we last looked.

Today waiting_since_us starts when bytes first wait and moves only when a send moves some. Once the socket's send buffer is full, sends move nothing. The peer can still be reading what the kernel queued, but the core never learns of it. The kernel does know: SIOCOUTQ gives what the socket still holds for its peer, and that count falls only as the peer takes. I am adding socket_queued_for_peer to the socket layer and declaring it in this header. It returns -1 when the call fails or the handle is invalid. The comment has to be honest about units. On TCP the figure is unacknowledged bytes, sent or not. On a local stream socket it is buffer memory, not bytes. So callers must compare readings only against earlier readings, never against frame sizes.

Above it, the streams interface gets queued_for_peer, which defaults to -1 (cannot tell). The byte IO notes that figure once after each restart of the wait, and peer_took_from_stream compares a fresh reading with it. A test through memory_streams_t should pin several cases. An equal reading, a higher one, or -1 must not restart the time. A lower reading restarts it and is then measured against what the stream held then. A send that moves bytes sets a new mark. With nothing waiting, the time stays -1.